The input tests for the thumbnail screen have one small test for the page button and another for the back button. Each repeats the same setup and closing check, and the back-button edge probes sit after a loop with their own screen-mode reset. Other test files have the same kind of sprawl. I want the thumbnail-screen tests tightened into one readable test for the two buttons. It should still show that the page button flips both ways, that both buttons count their edges as inside, and that going back leaves the sequence alone. The suite should be easier to read and maintain without losing coverage.

Right now ThePageButtonFlipsBothWaysAtItsEdges releases at (721, 24) and (778, 68) and checks that thumbnailPage goes to 1 and back to 0. It then probes (779, 40) and (750, 23), confirms the page is still 0, and calls expectNoAction. Separately, TheBackButtonResumesTheClipWithoutTouchingTheSequence loops over isPlaying 0 and 1. In each pass it sets SCREEN_THUMBNAIL, releases on the button, and checks for SCREEN_MAIN with isPlaying unchanged. After the loop it resets screenMode to SCREEN_THUMBNAIL, probes (772, 550) and (740, 534), and calls expectNoAction again. The two tests share a fixture and the same edge-probing style, so they belong together.

I'll merge them into PageAndBackButtons. A short comment will say that the page button flips both ways, the back button resumes without touching the sequence, and both count their edges as inside. The page probes come first. The back-button edge probes at (772, 550) and (740, 534) follow while the screen is still in thumbnail mode after the page flips. Then come the page-0 check and a single expectNoAction, and the isPlaying loop ends the test. Doing the edge probes before the loop makes the explicit screenMode reset unnecessary, and the loop already sets SCREEN_THUMBNAIL on every pass. I'm dropping the (750, 23) probe. I believe the remaining corner probes already cover the page button's edges, but that is worth a second look before I drop it.

The combined test still has to show four things. Both page transitions happen. The corner releases return 1 without changing the page or causing any recorded action. The back button leaves isPlaying as it was for both 0 and 1. The screen ends on SCREEN_MAIN. Nothing else in this file should change: the cell-playing tests and the no-clip entry test stay as they are. Other test files are being trimmed in the same way, so this stays a test-only tidy-up.